The XML import engine, and the CUD import that drives it, show their messages through the global message service. By default each message pops a box with an OK button, so a caller has to install a process-wide service just to catch them. Callers should instead hand the engine the place its errors and warnings go, so tests, benchmarks and batch runs can collect and check them with no global state.

Today TImportXML is built with no arguments. It sends its messages to the message service, or to a std::function Report callback set through SetReport. Callers such as the delivered-definitions test install a ScriptedMessageService with a MessageServiceScope. TdmElhImport calls NrMessageDlg directly for the school fiscal-code mismatch. The real cause is hidden global routing. I'd rather not keep a second sink beside the callback. So I'll make the engine take a FindingSink in an explicit constructor and keep a pointer to it. SetFindings replaces SetReport, so a per-person run can still redirect messages and name the person. TdmElhImport takes the sink in its constructor and passes it to the engine it creates in ImportCUD. The mismatch becomes m_findings.warning with the same text.

The other callers need updating too: this test, the fuzzer fixture (which drops setMessageService) and the benchmark. The per-person report code in runSection still needs a look. In this test, a FindingList replaces the scripted service. Every section, forward and reverse, must execute with an empty findings.texts(), and the list is cleared between runs. That keeps the "runs cleanly" check meaningful without a message box ever appearing.